When the phone's parameter backup cannot be stored after connecting, the user should learn which backup file failed, in which folder, and the system's reason, and the log should say the backup failed. The connection should still stand. This matters because a silent or vague failure leaves the user thinking a backup exists when it does not, or not knowing what to fix.

The connection dialog's comm.cfg writer, WritePortName, opens the file with fopen in "w" mode. That truncates the file first, so a write that fails, such as on a full disk, loses the earlier port name. I am moving it to SaveWholeFile, which saves the way an editor does: a failed write keeps the earlier contents, and a comm.cfg that is a link stays a link. The writer callback returns true only if fwrite writes every byte and fflush succeeds. The error it reports goes back through the same error pointer as before. The backup written on connect should probably be saved the same way, with its reason passed through to the box. I still need to check how the app code names the folder and the reason today.

The new app test pins the failure path. It creates directories at both the backup name, 4711#0000C0FFEE.vkp, and its _old variant. That way neither the file nor its fallback can be written or moved aside. The box must read "Can't open for Write", then the backup name, then a "Path:" line with the folder, then "Is a directory.". Its caption must be "Selected file" and it must have a parent. The log's last line must be "Error saving params vkp-File!" and the frame must still be connected. I compare against the canonical folder path because the temp folder may sit behind a symlink. A matching dialog test covers a full disk, simulated with a file-size limit: the box names comm.cfg, the folder and strerror(EFBIG), and comm.cfg still holds "COM7".